Pieces of a long line are cut in more than one place today: the file reader, the trace search's block scan and the screen each have their own rule. The rules say almost the same thing, but any small drift between them means the search can stop on a piece that the screen or reader cuts differently. We want one rule for cutting a line into 80-column pieces, covering line feed, CR LF, a line feed right after 80 columns, and running out of bytes. Every reader, the search and the screen should share it, so a found piece is always the piece shown.

Right now this header offers only FirstPieceLength. It counts how many of a line's bytes fit in 80 columns using ColumnsOf, and it is given a length that already leaves out the line feed, so it knows nothing about line ends. The search's CutPiece walks its block with its own copy of the rules: it stops at a line feed or CR LF, stops at a byte that would pass 80 columns, and keeps a line feed that comes right after 80 columns. The file reader has its rule elsewhere. Because these are copies, they can drift apart, and then a search hit lands on a piece other than the one displayed.

I'll put one constexpr cutter here that works on raw bytes from the piece's start. It returns the text length, where the next piece starts, and whether the line ends. A line feed or CR LF ends the line and is skipped. A byte that does not fit stops the piece without ending the line. Running out of bytes ends both the text and the line. That last rule is only right if the caller passes all that is left of the text or at least a full lookahead, meaning 80 bytes plus a possible CR LF. I'll name that as a constant so the search's kAhead and the listing's static_assert use it rather than kPieceColumns + 2 or kLineSize + 1. A lone CR at the very end of the bytes at hand counts as text. Callers must respect the lookahead so a CR LF split across the edge is not misread.

CutPiece then becomes a memcpy of the cut. TextReadPiece and the screen should also call the cutter; that side still needs a look. Tests should pin down these cases: exactly 80 columns followed by LF, then by CR LF; tabs that stop short of column 80; a wide byte at the edge; an empty line; and bytes that run out mid-line.